Several custom windows in the project, including the About window, the tooltip popup and the navigation slider control, each carry their own copy of the same plumbing. Each one has a static window procedure that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Each keeps its own HWND member and calls the shared class registration with a procedure pointer. The About box and the slider also each hand-roll a message loop that re-posts WM_QUIT. These copies drift apart and are easy to get subtly wrong. The windows should share one well-tested implementation and behave exactly as they do now.

Right now AboutWindow is a standalone class. Its static WindowProc catches WM_NCCREATE, pulls the object out of CREATESTRUCTW, writes it into GWLP_USERDATA and sets `window_`. On WM_NCDESTROY it zeroes both. Every other message is routed through `self->` calls. Create registers the class through EnsureWindowClass(kWindowClass, WindowProc, cursor) and calls CreateWindowExW with `this` as the create parameter. ShowAbout then runs its own modal section. It disables the root owner if it was enabled, shows the window and focuses the OK button. It pumps GetMessageW until the window dies, re-posting a quit code if GetMessageW returns 0 and leaving the loop on an error. It previews WM_KEYDOWN for the window or any child so Esc and Enter close it, and afterwards re-enables and reactivates the owner. FTip and NavigationSlider repeat the same binding dance, and the slider has its own PeekMessage pump with the same WM_QUIT re-post.

The duplication is the problem, and the AboutWindow copy is where I'm looking now. I plan to lean on a common win::Window base that owns the HWND and the user-data binding, so AboutWindow derives from it (final), drops `window_` and WindowProc, and overrides HandleMessage. The cases inside stay the same: paint, keydown with Form_KeyDown, mouse move for dragging, and the OK command. Where they used DefWindowProcW they now fall through to DefaultHandling. The WM_NCDESTROY clearing moves into the base, so the subclass no longer needs that case. All `window_` uses become `hwnd()`.

Class registration moves to a designated-initializer form of win::EnsureWindowClass taking the name, module instance and arrow cursor. The window procedure presumably comes from the base rather than each caller. Creation goes through CreateBound with the same class, title, styles, 365×173 size, owner and instance, so the object binding happens in one place. The OK button is then created against `hwnd()` exactly as before.

For the modal part I could keep the hand loop and just rename things. But the same quit re-post is also duplicated in the slider's pump, so a shared win::RunModal taking the window, the owner, the control to focus and a preview callback is the better fit. The preview lambda captures `about` and the HWND and keeps the exact test: WM_KEYDOWN, target is the window or a child, and Form_KeyDown accepts the key. I still need to check that RunModal preserves every part of the old behaviour. That means only disabling an owner that was enabled, restoring and activating it afterwards, re-posting WM_QUIT, stopping on a GetMessage error, and destroying the window if it still exists when the loop ends. ShowAbout still sets and clears g_current around it.

Edge cases: `about` is a stack object, so its destructor runs after the window is gone. The destructor is now `override` because the base is polymorphic, and it still restores the original bitmap into artDc_. If Create fails, ShowAbout returns early as before. Capturing `window` by value in the lambda matters, because `hwnd()` becomes null after WM_NCDESTROY. FTip and the slider need the same conversion. FTip's module pin now takes an address inside the module (kWindowClass) since its WindowProc goes away. The slider's destructor needs Unbind before DestroyWindow so no handler runs on a half-destroyed object.

A test should pin down four things. Esc and Enter close the About box whether focus is on the form or the OK button. A WM_QUIT posted while it is open reaches the host loop afterwards. The owner is enabled and active again after closing, and an owner that was already disabled stays disabled. Dragging the form still moves it.